The polling engine writes its decoded state records and section masks straight into program-wide globals, and the UI finds the running engine through a global pointer. Because of this, only one bus session can exist per process. Tests also have to save and restore the globals by hand around every case and set the pointer themselves. I want the engine to write into the tables of the session that owns it. The panels and tests should then reach the running engine through that session, so each session keeps its own state and tests stay isolated without that bookkeeping.

Right now BusEngine is built from only a clock and a UI hand-off. Its store routines reach for globals. StoreStateRecord writes the controller's record into DeviceStateTable[0]. It copies the loop bytes into the selected device's entry, and it may reset the panel's entry to BlankRecord. StoreConfigReply fills a device's entry from config replies and copies section bytes into the global SectionMasks. Next to this sits a global BusEngine* PollingThread. The header comment says it is null until the controller panel first opens, and null again once a thread ends on a port failure. TComPortThread clears it both on finished and in its destructor.

Anything that wants an engine or its tables goes through shared mutable state. The device-panel tests show the cost. They save DeviceStateTable, ConfigSnapshot and SectionMasks in SetUp and restore them in TearDown. They also assign PollingThread to their engine and clear it again by hand.

My plan is to give the engine references to the table and the section masks through its constructor, held as table_ and sectionMasks_. The store routines then write only there. The header comment should say these are what the store routines write, on the user-interface thread. That matches how the masks are already treated in SectionAssignment, which works on the thread's own copy in input.Sections; I'll reword its comment from "program-wide" to "the session's".

The global pointer goes away. I considered keeping it and only moving the tables, but the pointer carries the same problem, so ownership moves into a Session. The Session owns DeviceStateTable, ConfigSnapshot, SectionMasks and ComPort, and builds its engine through a factory. That lets tests inject a plain BusEngine while production injects TComPortThread. Callers get the engine from PollingThread(). A finished thread reports back through PollingEnded(this). That hook must be connected before start(), so a port that fails at once still clears the session.

TComPortThread gains a constructor that takes the session. It also keeps one that takes the settings, table and masks without a session, in which case nothing reports back. Whether the old destructor-time clearing still matters needs a look: the finished handler probably covers it, but a thread destroyed without finishing would rely on the session not holding a dangling pointer.

Every caller of the globals has to move, and the panels need to take the session. The device and controller panel tests should build a Session with a factory over s.DeviceStateTable and s.SectionMasks. They should start polling and bind their aliases to the session's tables. Where they used to null the global they should call PollingEnded.

The tests should pin down two things. After a reply, the session's table and masks hold the stored bytes. And with polling ended, the panel's actions send no requests and do not crash. The refusal message is then still "Нет связи с Велунором. Изменения не записаны!".